The tests have no way to exercise code paths that only run on a file system where files can share blocks, such as reflink copies or deduplication. The temporary directories they use sit on whatever file system hosts them, which usually cannot share extents. Those paths therefore go untested or get skipped silently. A test helper is wanted that provides a directory backed by a block-sharing file system for the life of a test and cleans it up afterwards. When the machine cannot provide one, because it is not running as root or lacks the tools, the test should get a clear reason it can report when skipping.

The test helper file already has small RAII helpers. One holds a flag and a list of made paths and undoes them when it goes away. It already pulls in headers for file and socket work, but nothing mounts anything. Every test directory lives on the host's file system, and whether that file system supports shared extents is outside our control. I want a self-contained, disposable file system instead. A sparse image file mounted through a loop device gives exactly that without touching the host's real disks.

I'll add one class that takes a directory, creates `dir.img` next to it and tries XFS with `reflink=1` first, then btrfs. Both support shared blocks. XFS goes first because its reflink support is explicit in the mkfs options. Rather than probing for a loop device by hand, I call out to `mkfs.xfs`/`mkfs.btrfs` and `mount -t <type> -o loop` through `QProcess::execute`, and I derive the type from the mkfs program name by dropping the `mkfs.` prefix. The image is truncated and resized to 320 MiB of holes before each attempt, since that is the least XFS accepts, and it stays cheap because it is sparse. Each attempt starts from a fresh truncate, so a half-written XFS image does not confuse the btrfs try.

There are several failure modes. Not being root is checked first, because mount will fail anyway. `mkpath` can fail. The image may not be creatable. Either mkfs may be missing or fail. The mount may be refused, for example inside a container without loop devices. The mkfs and mount reasons accumulate in `m_why` while the earlier failures replace it, so a skipping test can print what the machine lacked, and the message is cleared on success. `mounted()` reports success only when `m_type` is set.

On destruction I unmount only if we actually mounted. I use `umount2` with `MNT_DETACH` so a lingering open file in a test does not block cleanup, which needs `<sys/mount.h>`. Then I remove the image file. The class is non-copyable so it cannot unmount twice. The tests that use it probably still need wiring: they should skip with `why()` when it is not mounted, and they should check that two files made on it actually share blocks.